In the advances form, when the client is identified by the name typed in the denomination field and several clients share that name, the newest one is picked without any notice. The user may have meant a different one and not realise it. When this happens, the form should say how many clients have that name and point to "Trova cliente" for choosing another one.

Today frmAnticipi::ControlloCodiceAna calls IdentificaCliente with only the fields, the parent and idRiga. When the code is "0" and a denomination is typed, the lookup by RAGIONESOCIALE uses PrimaRiga and takes the first row. Whatever other clients share the name are never counted. So I need a count of distinct CODICEANA values matching the name, and it should only be computed on that name path. I'll add an optional int pointer to CercaCliente. When it is given, the full Query runs instead of PrimaRiga, and the codes are gathered into a QSet. Counting rows would overstate the number, since one client can have several rows. The pointer goes before `condizione`, so AltroClienteCon needs to pass nullptr explicitly.

IdentificaCliente gets a `clientiConNome` out-parameter placed ahead of idRiga. It is reset to 0 at the start, so paths that identify by code, tax code or VAT number leave it at 0. The callers that pass idRiga positionally probably need a check. In the form, a count above 1 shows a status bar message naming the count and "Trova cliente". Otherwise the message is cleared, so a stale warning doesn't linger. A test should cover these cases: one client with the name gives no message, two codes across three rows report 2, and identifying by code reports 0.